Programs that TamoClock starts, such as TamoZP when the settings editor is opened, inherit TamoClock's blocked exit signals. TamoClock blocks those signals so it can read them from a signalfd, and a child that keeps them blocked does not end when the session ends. A launched program should start with no signals blocked, in a session of its own, as nobody's child, and it should end normally on SIGTERM. Starting a program that is missing or not executable should still report a clean failure.

Today launchProgram finds the program with findProgram and hands it to QProcess::startDetached. The child inherits the signal mask of the thread that starts it. TamoClock blocks its exit signals so it can collect them from a signalfd, so every program it launches starts with SIGTERM and its siblings blocked and survives logout. QProcess gives me no hook to reset the mask in the child. Unblocking around the call would open a window in which an exit signal skips the signalfd. So I will write my own startDetached with fork and exec. The middle child calls setsid, clears the mask with sigprocmask, forks the program and exits at once. The parent reaps the middle child, and the program is then nobody's child.

After fork in a threaded process only async-signal-safe calls are allowed. So the argv bytes, the empty sigset and an O_CLOEXEC pipe are all prepared first. The middle child writes the program's pid into the pipe. If exec fails, the grandchild writes errno there too. A good exec closes the write end, so a second read of zero bytes means success, and anything else returns -1. I also have to retry reads and waitpid on EINTR. launchProgram then switches to this function and checks for a positive pid, and the header comment changes to match.

The test blocks the exit signals with clk::blockExitSignals, launches /bin/sleep, and unblocks again. It then checks from /proc that SigBlk is all zeros, that PPid is not the test process, and that the session id differs. Next it sends SIGTERM and waits until the process is gone or a zombie. Last, it checks that a nonexistent path returns -1.